When the HTTP client hands a response body to a chunk writer, the room a writer is asked to start a chunk for can be larger than needed. A writer's buffers should stay the size of what they carry. Each started chunk should be no bigger than a chunk (a quarter of a MiB) plus one more of curl's write pieces. This keeps memory use predictable for large downloads.

The test AChunkWriterShapesEveryChunk serves a 3 MiB patterned body. It checks that each chunk a writer sees is framed by '<' and '>', that it holds no more body than the room it was started for, and that the joined chunks equal the body. It never bounds the room itself, so a writer asked to start a chunk for the whole announced length, or for some large remainder, would still pass. That would leave big, mostly empty buffers. The client code that picks the room passed to the writer probably needs to cap it at one chunk plus at most one curl delivery. That code still needs a look.

Curl can hand over up to CURL_MAX_WRITE_SIZE bytes at once, so the cap should be a chunk plus that much. It should not be the bare chunk size, because a chunk may be started just before a full curl piece arrives. In the test I will include curl/curl.h and assert that every recorded room is at most (256u << 10) + CURL_MAX_WRITE_SIZE, reporting the chunk index on failure. I will also extend the test's comment to state this bound.